The list of graph types is repeated across files: the display, the export code, the banner placement, the layout and the menu enabling each spell out the six graph controls and menu items on their own. Gather them into one shared description of graph kinds. Adding or changing a graph should then touch one place, and the menus should still enable correctly.

Today UpdateControls enables the depth graph menu item by naming it directly. When a source is open, p::kMenuDepthGraph is enabled only if source->HasDepth() is nonzero. The rest of the program is moving to a single table of graph kinds that is reached through GraphKinds() in display/graph_kinds.h. Each entry there carries its type, control, menu item and factory. This function should read that table as well, so it does not keep its own hard-coded exception. I will add a needsDepth property to the kind and loop over the kinds. For every kind that needs depth, its menu item is enabled from HasDepth(), still only when the source is open.

I could keep the single named call. That works, but the knowledge that depth matters would then live here and not with the graph, and a second depth-based graph would be missed. With the loop, behaviour is unchanged as long as only the depth kind sets needsDepth. When no source is open, nothing is touched, just as before. The table needs a look to confirm that flag is set on the depth entry alone. A test should check that the depth menu item follows HasDepth() and that the other graph menu items are left untouched.